One trailing comment in the roll test table, the "two cycles" note, does not line up with the other comments. It is a whitespace-only formatting inconsistency, probably what the project's formatter flags. It should be aligned so the file passes formatting checks cleanly.

In the Stack.Roll test table, each entry pairs a PostScript snippet with its expected pstack output. A few entries carry trailing comments, such as the note that -2^31 mod 3 = 1 and the "two cycles" note on the six-element roll by 2. The "two cycles" comment sits one column short of where the formatter wants it. It is probably aligned against the neighbouring comment on the line above, which is longer. So the file would fail a formatting check even though nothing about behaviour is wrong.

The fix is just one extra space before that comment. I don't reword the comment or touch any test string or expected output. Re-running the formatter by hand would do the same. The only thing to verify afterwards is that the formatter reports no diff for the file and the test still passes unchanged. No new test is needed, since no behaviour changes.